Several test files each define their own copy of a mean per-channel picture difference helper, and the copies have drifted. Some return 255 when sizes differ, one also fails the test on a size mismatch, and one has no size check. The edits-across-quit test should compare pictures with one shared measure, so all tests judge closeness the same way and a fix in one place reaches every comparison.

In the anonymous namespace of this test file, meanDifference converts both images to RGB888 and averages the absolute channel differences in 8-bit levels. It returns 255 when the sizes differ or the first image is null. The fixture method uses it four times: the full-definition file against the expected render, the preview against a smoothly scaled copy, and each render against a JPEG of itself at the caches' quality. It returns the larger of the two excesses over the JPEG baseline. Other tests carry near-identical copies. The Develop road copy is the same. The export service copy has no size or null guard, so mismatched sizes would read past a shorter row. The regenerator copy also calls EXPECT_EQ on the sizes. I want one helper in the shared fixtures, fixtures::meanChannelDifference, and I will make every test call it.

I keep the arithmetic and units, and I keep the 255 result for a mismatched size or null image. That matters here: a missing or wrongly sized cache file must read as far away, not crash the test or pass it. Folding in an EXPECT_EQ would change the meaning of an "is this far" query, so I leave it out. The regenerator test already asserts sizes before it compares. This file has to reach the fixtures declaration, which I still need to check, and std::abs may no longer be needed. The existing assertions on these distances should pass unchanged. A small test of the shared helper should fix its behaviour: 0 for identical images, a known value for a uniform offset, and 255 for a size mismatch.